The silent-fallback warning appears only on the first fallback after a lost device. If playback is started again on the null device, or the machine never had a working audio device, the user hears nothing and gets no explanation. Every start that ends up playing silently because no real device opened should say so.

Right now AudioSession::openDevice decides whether to post silentFallbackNotification. It keeps a deviceLost_ flag that the disconnect handler sets, and it posts only when the open falls back and that flag is set, clearing the flag with std::exchange. So the warning comes once per loss. A second silent start says nothing, and a cold start with no server says nothing either. The session is also the wrong place to decide this, because opening a device is not the same as the user starting playback. The launch-time set-up should stay quiet. I'll have the session only remember why it fell back: a stored optional of the reasons, set on each open, cleared in closeDevice, and read through silentFallbackReasons(). The engine then posts from a private tellIfSilent(), called at the end of start() and of startPlayback(). That also covers the restart that follows a route change.

Without the deviceLost_ bookkeeping, the disconnect handler reduces to posting the route change. The header comment on start() needs to describe the new behaviour. The engine test should walk through these steps: set-up at launch tells nothing; a start without any device tells once; the next start tells again; a start on a real device tells nothing; losing that device while playing makes the restart tell, with the reasons string "jack: no server". The session test changes from counting notifications to checking the reasons each open keeps.